When a skin object's Image key names a rectangle that extends beyond the edge of the source image, for example frame,30,10,99,99 on a small frame bitmap, the cut part is not limited to the pixels the image actually has. Skin files written by hand often overshoot an edge by a pixel or more. A rectangle that only partly overlaps the image should give exactly its overlap with the image. Rectangles that are reversed, do not convert, or lie wholly outside the image should still give no image.

ImageFromReference first rejects rectangles that are reversed, that start at or beyond the image's width or height, or that end before 0. Any rectangle that passes this check is used as given. The width and height come straight from the requested corners, and the only other limit is a hard rejection above 16384 on either side. So a rectangle that hangs over the right or bottom edge, or starts at a negative coordinate, probably produces a bitmap larger than the real overlap, and the copy into it still needs a look. The fix I want is to clip the rectangle to the image once it has passed the existing rejections. Left and top are raised to 0, and right and bottom are lowered to Width − 1 and Height − 1. After clipping, w and h can never exceed the image's own size, so the separate 16384 guard becomes redundant and I can drop it. Because the early checks already rule out right < 0, bottom < 0, left ≥ Width and top ≥ Height, the clipped rectangle always keeps at least one pixel. The declaration's comment needs a clause saying that an overshooting rectangle is cut at the image's edges.

The existing object-section test has a caption at frame,3,0,5,20, which goes one row past the frame's bottom edge. After clipping, both the object read and its written form carry row 19, so I update the test input and the expected written Image to frame,3,0,5,19. That keeps the check that a cut starting at row 0 stays a cut. I also add a test case: frame,30,10,99,99 must give a non-null image of width 10 and height 10, which pins both the right and bottom clipping against the frame's size.